In the colour balance dialog, each of the three sliders (red, green, blue) has a single label above it. It starts out with the colour's name ("Rouge:", "Vert:", "Bleu:"), but once the dialog is shown that text is replaced by the colour's share. The user then cannot tell which slider sets which colour. Each slider should keep its colour name visible at all times, with the share shown beside the name, and the name should point keyboard focus to its slider.

Right now the `add` lambda in the TFormBalance constructor makes one QLabel per colour, LabelR, LabelV or LabelB, with the caption as its first text. It puts that label in column 0 of the row above the slider and sizes it to fit "Rouge: 100". The share-updating code, probably TrackBarChange or a show handler, writes into that same label, so the caption is lost. Nothing else in the grid names the slider, and no label has the slider as its buddy.

I would rather not change every place that writes the share to include the name. Those writers rely on LabelR, LabelV and LabelB holding only the share, and other code may read those labels too. Instead I keep those labels, and their object names, as the share display. I add a separate name label for each colour, named "LabelNom" plus the colour letter taken from the share label's name, and make it the slider's buddy. The share label now only has to fit "100" and is right-aligned, with a fixed "%" label after it. The name, share and percent go in columns 0 to 2 of the upper row, and the slider spans all three columns in the row below. Stretching column 0 keeps the number and percent sign pushed to the right. The share label still starts with the caption as its text, so it reads oddly for a moment until the first update, which is acceptable.

A test should go through each slider. It should check that exactly one visible label has that slider as its buddy and that the label's text is the colour name. It should then set only that slider up, confirm the name label's text is unchanged, and check that the confirmed weights put all the weight on that colour.